The haunched and bedded member segmentation code (stvou, stvou1, stvou3 and the segment builder) reaches every piece of pass state through process-wide accessors: the kernel state's layout, the work array, the per-member tables ISEG, NSEG, IVOUT, IBETT, IVNR and ISTNR, and the node lookup. That ties it to a single implicit pass, hides what it depends on, and stops the segmentation from running against any pass other than the global one. The segmentation should work on a pass handed to it by its caller, with its output unchanged.

Right now stvou1 counts segments by writing into pass_layout().nkn and pass_layout().nel. It resets run::IVOUT, IBETT, ISEG and IVNR, sets NSEG to 4 for each member, and then sets NSEG and raises the counts for every VOUT entry and every bedded SYST member that has no VOUT entry. stvou with izw equal to 2 writes the VWERT blocks into run::work_array() and calls build_segments. build_segments looks up node positions against pass_layout().nkn, fills column heights into the global MHT, and stores each segment record through run::fetch_member and run::store_member. current_haunch_context reads analysis::kernel_state().kmodein. All of this goes through globals, so nothing in the signatures tells you what state a call touches.

The surrounding code is already moving to an explicit analysis::Pass that carries ks (the kernel state, layout counts and arrays), wa (the work array), the node table and the per-member accessors. pass_layout() is being removed from the header, and stbvor, open_kernel_files, read_member_nodes, read_supports and the coordinate helpers now take a Pass. So this file has to follow: any leftover call to pass_layout() or the free ISEG/NSEG accessors would either fail to compile or read state that no longer belongs to the active pass. I could keep a thin global shim that returns a pass, but that only hides the dependency again. The plan is to pass analysis::Pass& pass down every level. stvou, stvou1, stvou3, build_segments and current_haunch_context each take it first. pass.ks replaces pass_layout() and kernel_state(). pass.wa replaces work_array(), including the column_heights call, which now takes the work array explicitly. The member table accessors move to pass.ISEG and the rest. run::find_member, node_position, fetch_member and store_member get the pass as well, so each of their definitions still needs a look to confirm the overloads exist with that argument order.

Some state stays global on purpose, at least for now. analysis_blocks() holds haunched_members, bedded_members, cracked_steps and largest_member_node, and I leave it as it is. The same goes for frame_picture(), kernel_input(), the kernel chapter reader and analysis::rowmax_get_first. That limits the scope, but it means two passes still share those blocks. I'll note this rather than widen the change.

A few details need care. current_haunch_context is called inside build_segments before the loop, so the pass has to be in hand there. In stvou the local wa reference becomes pass.wa, with the same VWERT offsets computed from pass.ks.arrays.VWERT. stvou3 returns {lb, a} unchanged when no member is haunched or bedded, or when this member is neither, and otherwise splits over pass.NSEG(member). That condition stays exactly the same. The duplicate VOUT check, which rejects a member whose IVOUT is already nonzero, also keeps its current form, just reading from the pass.

Every caller of stvou and stvou3 (probably the model build and load distribution code) has to supply its pass. The header for this file needs the new declarations, and the pass.h include goes at the top.

For tests, a model with one haunched member and one bedded member should give the same nkn, nel, ISEG/NSEG values, segment records and VWERT contents as before. A member listed twice in VOUT must still be rejected. stvou3 must still return the load untouched for a plain member and split it for a segmented one. A pass whose kmodein is -22, with cracked steps, should still turn the haunch context on.